Exporting a deck to PDF, from the CLI or the GUI export summary, checks every PNG by inflating all of its compressed data. That costs about as long as decoding the file, which the export does anyway right after. The pre-export check should be fast, while `check` stays as thorough as it is today.

Today CheckDeckImages runs CheckImageFile on every distinct path, one per worker, and for a PNG whose chunk layout is whole, CheckImageFile always calls PngDataHealth. That calls CheckPngData to inflate the data through a small buffer and verify it to the end. The `check` command needs this. Before an export it is wasted work: the export decodes each picture anyway, and a broken one fails there. So I want the depth to be a choice. A PNG-depth parameter goes on CheckImageFile and CheckDeckImages, defaulting to the whole data so `check` and existing callers keep their behaviour. CheckDeckBeforeExport and DoExportPdf pass the layout-only depth.

A global switch or a separate export-only function would duplicate the per-file loop and the try/catch, so a parameter threaded through is the smaller change. The layout check still runs at both depths. A PNG cut short is reported unreadable either way, and only broken or short data inside a whole layout slips past until decoding. Tests must show that `check` still refuses what `pdf` refuses. The pdf refusal should also stay one line of our own, with no PNG decoder output leaking through now that the decoder meets the broken data first.